The main window hard-codes eight effect buttons in a two-row, four-column grid. It also still treats effects with no panel built as buttons that open nothing. Every effect in the effect table should get a working button and panel. The buttons should be laid out in as many rows as they need, so that adding an effect needs no edit to the window.

Today the header sizes the panel array as numProcessTypes - 1, which repeats the arithmetic already behind numEffects in the effect table. The constructor skips any entry whose makePanel is null, and the comment on panels still says an unbuilt panel leaves its button dead. resized() places buttons with fixed four-wide X and two-row Y arrays. So a ninth effect would index past panelButtonY, and everything below the buttons sits at fixed Y values. I want numPanels to follow numEffects directly, so I include the effect table header here rather than keep a parallel formula. The "not built yet" wording goes, since every effect now has a panel.

The layout moves into its own header. There the button boxes are functions of the button index, the process toggle, the stage combos, the waveform and the notice are functions of the panel count, and the rows grow as needed. Tests should check the button texts against effectOfButton. They should check the stage combo item count against effectTable.size(), and that no laid-out box overlaps another or falls outside the window.